The media type values are loose constants in the kx namespace, such as kx::kMediaVideo and kx::kMediaAudio. This lets them mix with integers and other enums. Callers should instead write the scoped kx::MediaType::kVideo and kx::MediaType::kAudio. Every use, in tests and library code, should compile and behave as before.

Today the media kinds are unscoped names like kMediaVideo and kMediaAudio. StreamMediaInfo::mediaType, DecodedFrame::type and the reader entries in CTMultiDemuxerControl::Seek all compare against these names. Because the names are unscoped, they probably convert to int without complaint and crowd the namespace. Moving them into a scoped MediaType enum makes each comparison type-checked. The cost is that every reference has to be spelled through the enum. That covers the video-then-audio loops in the multi-demuxer Seek, the analyze tests, the decode helper, the mux tests' FirstStreamOf calls and the hand-built StreamMediaInfo records.

In this test only the audio seek assertion needs updating. It checks that info.mediaType equals kx::MediaType::kAudio. The seek behaviour around it stays untouched, including the -1 results for the unselected stream and for NaN. I still need to check for any code that stores or prints the media type as an integer, or switches on it with implicit conversions. A scoped enum will reject those until they get an explicit cast. The existing tests already pin the expected media types, so recompiling them is the check.